The headless runner always builds its engine with the standard command families, so tests can't add their own commands. Script tests need extra test-only commands, such as raising an event on demand or simulating the application's close. They need these without those commands leaking into the standard set.

Today HeadlessRunner's constructor hard-wires StandardFamilies() into the Engine it creates, alongside the message box, clock and application services. The script test fixture constructs a runner from its two output streams only. So the test engine knows exactly the standard families and nothing more. I'll add a second constructor that takes a FamilyTable, and have the existing two-argument one delegate to it with StandardFamilies(). That keeps every current caller unchanged, and the error-report hook stays wired the same way in one place. The Engine holds the table by reference probably, so whatever is passed must outlive the runner. A function-local static does that.

For the fixture to extend the standard set, it needs the raw entries rather than a built table. The standard families source should expose the entry vector, and StandardFamilies() should be built from it. The fixture can then append raise and close entries and build its own static table. Tests should check that both standard commands and the added ones resolve, and that a plain runner behaves as before.